When the tab stop setting is 0, which the settings allow, the editor falls back to Qt's default 80-pixel tab stops. Printing instead uses one character. Tab stops on screen and on paper should agree, and 0 should give one-character stops so that a tab always moves the text on.

Today the view's ApplyTabStops multiplies m_settings.tabStops.Value() by the font's average character width. A setting of 0 therefore hands setTabStopDistance a 0, and Qt treats that as its default of 80 pixels. The print code in PrintText clamps with std::max<qreal>(1, tabStopChars), so 0 becomes one character there. The two paths disagree, and the comment in the view about floating point hides that the setting is an integer count.

I want one helper that both paths call, so they cannot drift apart again. It takes the integer count and clamps it to at least 1 before multiplying by averageCharWidth. PrintText's parameter becomes an int tabStops to match the setting, and the header declares the helper and documents the 0 case. A test should check that setting 0 on the view gives exactly one average character width. It should also check that the helper gives the same result for 0 and 1, and that 6 still gives six widths.